When singles are read from a file of one-word elements, such as N7 with FloatType set, the read asks for only count × max(1, WordOffset) words. Later values can then be built from words left over from an older reply. The count limit has the same flaw. Each single should come from words this read fetched, and the limit should match.

Separately, when an element of the caller's array cannot hold a value that was read, the failure cause wrongly reports an array bounds mismatch. It should say which element and which value failed.

SendRead works out the element count as r.count × max(1, a.WordOffset), and MaxReadCount uses the same factor. A single decoded from a file whose elements are two bytes wide needs two words per value. So a two-value float read from N7 asks for two words, and the decoder pulls the third and fourth words from whatever the reply row for that transaction number still holds from earlier. I want one rule for the words each value takes. It should be max(1, WordOffset), raised to at least 2 when floatFlag is set and the element is two bytes wide. SendRead, MaxReadCount and DfLink::ReadCall's limit check should all use it. For that, ReadCall has to force FloatType for F files before it computes the max, not after. DataBuffer should still keep the plain words.

In ReadAndWait, every RuntimeError coming out of DecodeInto is currently reported as "ReadValue holds the elements L..U, not 1..count". That is right only for err::Subscript. A type overflow, for example 40000 into an Int16 array, deserves its own message. I'll keep the bounds text for Subscript and pass e.what() through for other errors. The decoder adds the element index and the value to that message. Tests should pin down three things: two singles from N7 decode to 2.5 and -2.5 rather than stale words; the overflow message names element 1 and the value 40000; the existing subscript message stays as it is.